Attaching a file to a facility stores it in a folder named by the facility's id. The rule for which ids may name such a folder needs to be fixed and held: an id of 1 to 64 letters, digits, "-" or "_" gets a folder. An id that is longer, or that has any other character such as a dot or a space, is refused with FILE_NOT_FOUND and gets no folder, even though the facility exists.

Attachments go under the data folder's attachments folder, in a subfolder named by the facility id. AddResult reports the outcome as a string such as "SUCCESS" or "FILE_NOT_FOUND". The id check in the attachment code still needs a look to confirm it uses exactly this character set and a 64-byte limit. If it doesn't, I tighten it there so ids outside the rule are refused before any folder is made. Whatever the code does now, the rule should be pinned by a test so it can't drift. To be sure a refusal comes from the id and not from a missing facility, the test first inserts every case straight into the Facilities table through sqlite3, with a recordId and a streetAddressState, and only then attaches plan.pdf to each one.

The cases sit on the boundary. An id of exactly 64 bytes succeeds. So does a second 64-byte id that mixes upper and lower case, a digit, "_" and "-", which covers the whole allowed set. An id of 65 bytes fails. So do short ids with a dot or a space in them. For each case the test checks two things: the result string, and whether plan.pdf exists in the id's folder. A refused id must leave no file behind. I put the byte count in the failure message, since lengths near 64 are hard to read from the string itself.